The notice window's data module is a hand-built one-off. It owns its own record set, applies the read flag directly, and has no quick search by notice number. It should behave like the other standard data modules, with the same save, logging and lookup-by-number flow, so the notice screen works like every other screen.

Today TDMMensagem is a plain class that holds its RecordSet through a unique_ptr. It marks every field except LIDA as key or not written, points the set at the default SQL provider, and opens it in the constructor. MarcarLida edits, posts and calls applyUpdates itself. Nothing is logged on save, and PesquisaRapida is not available. TDMFAT0001 is moving onto the standard modules as well, so I want this module to derive from TDMPADRAO001. Once it does, cdsTABM1 is inherited, the header includes the standard module header instead of forward-declaring RecordSet, it gains Q_OBJECT and a parent constructor, and the explicit destructor goes away.

The constructor sets FsNomeTabela to MSG, FsModulo to MENSAGEM, FsCampoChave to CODIGO and a log description, then calls Criar. The query filters with COALESCE on a PARCODIGO param that is null by default, so without a number the list still shows every notice. MarcarLida switches to EditarCds and post, and the standard after-post probably does the apply, which I still need to confirm. A test should check three things: LIDA set to S persists and writes only that column, already-read or empty sets are left alone, and PesquisaRapida opens one notice.